When a page is recorded into the page archive, the Flash movies previewed from it are archived along with what they load. Movies played inside the page itself, through the page's player server, are not archived. A recorded page should also keep its in-page movies and their loads, so that it can be replayed complete.

In NavigateRecorded, once the TPageRecording is created, only ShockwaveFlash1 gets the current archive. It is also connected to ArchiveChanged through TFlashPlayer::SetArchive. The shared page players that serve movies embedded in the page never learn about an archive. So their fetches and loads go unrecorded. TPagePlayers can now take an archive (SetArchive, which forwards to its load recorder). The main frame has to hand the archive to both players, both at the start and whenever it changes.

I could connect ArchiveChanged twice, once per receiver. I would rather use one lambda that feeds both. Then the initial call and the later updates cannot drift apart. The lambda copies the shared_ptr into ShockwaveFlash1 and moves it into SharedPagePlayers(). The lambda calls SharedPagePlayers() in its body, so SharedPagePlayers() is looked up each time rather than cached. A null archive passes straight through, which means "record nothing". Archiving only covers movies fetched from then on, so a page already playing when the archive changes is not recorded backwards. A test should check that a movie embedded in a recorded page, and the files it loads, end up in the archive.